Each frame of the list walk carries its own flag saying whether it holds copied items with their references. Ownership only ever covers a run of frames starting from the bottom of the stack, so a flag in every frame is redundant. It makes each frame larger and adds a store on every push in a hot path. Frames should stay as small as possible, and popping must still release exactly the copies that were made.

Right now `Frame` holds items, size, next, skipped and an `owned` bool. `push` writes `false` into that bool every time. `own` sets it to true after copying the remaining items and taking a reference to each. `pop` calls `keep` whenever it sees the flag. But ownership is a prefix: before pinning no frame owns its items, after pinning all of them do, and a failed copy stops the walk. One counter, `owned_`, can therefore say how many frames from the bottom own their items. `own` sets it to the frame's index plus one. In `pop`, after decrementing `depth_`, the frame owns its items exactly when `depth_ < owned_`. It then calls `keep` and lowers `owned_` to `depth_`. This drops the bool and its padding from every frame and removes a store from `push`.

`keep`'s reset of the frame and `own`'s rebuilt frame both lose the flag. The counter only works if `own` runs from the bottom frame upward, because a later call at a lower index would shrink `owned_`. I need to check that `pin` walks that way. Frames pushed after pinning sit at or above `owned_`, so popping them calls no `keep`. A test should pin at several depths, fail a copy partway, finish the walk, and check that every copied reference is kept exactly once and none leaks.